When a sample follows its predecessor but appears to start before the collection boundary or before the last interval ended, the history moves its start up to that point and keeps all its bytes, however early it was. A sample that began half a second before the period becomes a 1 ms interval carrying all its bytes. Only clock-read jitter should be absorbed this way; anything earlier should be dropped.

In `ActivityHistory::take`, a sample whose start falls before `earliest` minus `startTolerance` is rejected only if it has no predecessor or `earliest` is not before `measuredAt`. Otherwise `start` becomes `earliest` and `seconds` shrinks to whatever is left, with no limit on how much is cut away. The only justification for clipping is that the two clocks behind the sample's times were read a little apart. That disagreement is bounded by the continuity rule already used for drift, `max(0.01 × s, 0.05)`. So I name that value once, as `clockTolerance`, use it for the drift check, and also require the start to lie no further than that before `earliest`. Anything earlier partly lies outside what may be counted and is rejected. I am not adding a new tolerance, because the existing one is the measure of how far clocks can disagree. The class comment needs the same bound.

The test starts a period at 10 and offers a sample carried from before it, which is rejected. It then feeds a follower that is 40, 60, 90 or 110 ms early, or 0.5 s early, with `seconds` small or 10, so that both branches of the max are exercised. It must also check that after a rejection the next sample still joins up. That probably depends on rejected samples still being recorded as the predecessor, and I should confirm it.